Table and column names such as QUORVEL_4, JSEARCH_4, CONFIG_4, ITEM_DATE and DATE_ are typed as string literals in several places: the export command, the evidence pack and the configuration reader. A single typo or future rename could silently break one path. Each physical name should be spelled once and shared, so every caller agrees on it.

At the moment readExport builds its ExportCommand from inline QStringLiterals. It picks "QUORVEL_4" with "ITEM_DATE" for payments, and "JSEARCH_4" with "DATE_" for jobs. The evidence pack's addRecords repeats the same four strings. The configuration reader names "CONFIG_4" twice: once for schema::table and once written directly into its SELECT text. Nothing ties these copies together, so a misspelling would probably only show up as a runtime lookup or query failure.

I'm adding a small header under datastore with named constants for the tables and their date columns. Each caller includes it and drops its literals. The SELECT in the configuration reader gets a %2 placeholder filled with the table constant, rather than pasting the name. I'm not reading the names out of schema itself, because callers need to refer to a specific table by its name in the first place. Behaviour shouldn't change. A test should check that exporting payments and jobs still targets the same tables and filters on the same date columns, and that configuration still loads.